The drawing primitives accept any integer or double and try to honour it. A line starting at INT_MIN, a circle of radius INT_MAX, a brush thousands of pixels wide, or an antialiased line with a NaN or infinite end either writes a clipped piece of an absurd shape or spends a long time looping over a huge range. This can come from corrupt or hostile files. Values that no real drawing can mean should draw nothing and return at once. Ordinary large values, such as a coordinate around a million or a large circle, must still draw.

Each primitive is written for sensible input: TracerLigne, TracerRectangle, TracerCercle, TracerMainLevee, DessinerPastille, LigneAA, RunHorizontal, RunVertical, Incruster, and TDessin::Dessiner on top of them. I still need to check each one, but I expect they clip against the bitmap late or not at all. An endpoint near INT_MIN can overflow an intermediate difference or make a Bresenham loop walk millions of steps before it reaches the 40-pixel bitmap. A radius of INT_MAX does the same in the circle loop. A width of 1000 builds a huge brush. NaN or an infinite double in LigneAA has no defined conversion to int. The cause is the same in every case: nothing rejects values beyond anything a drawing can hold.

I want one rule: reject early and draw nothing. Clamping coordinates to the bitmap edge looks tempting, but it distorts the geometry. A clamped line changes slope, and a clamped circle centre moves the ring. That would still draw a "clipped piece of an absurd shape", which is the thing I want to stop. A hard refusal is simpler to explain and simpler to test. For Dessiner, which already returns a bool, the refusal should show up as false so callers can tell. The primitives that return nothing just return.

The bounds must leave real use alone. So I pin pairs on both sides: a line from x = -1e6 still draws while -2e6 does not, and a circle of radius 1e5 whose ring crosses the bitmap draws while radius 2e6 does not. Widths are small in this program. A pastille of width 11 draws and one of 1000 does not, and a line or rectangle width of 12 or -1 is refused. A TDessin with Epaisseur 200 makes Dessiner return false. Choosing the exact limits, and making them agree across primitives and with whatever the file readers accept, is still to do. I probably want them gathered in one place that every primitive checks.

The edge cases are the conversions. INT_MIN and INT_MAX have to be refused, not wrapped. For LigneAA the check has to run on the double before any cast, so that NaN, -infinity and -1e300 are all caught. In the test I convert the double column to int only when it is finite, clamped to the int range, so the test itself never does an undefined cast. For Incruster, an offset of INT_MIN with a 60×60 source must not write any pixel. For TracerMainLevee the bad value is a coordinate given beside the polygon, and that path must also refuse it.

The test is one data-driven slot, valeursDemesurees, with a local Primitive enum to dispatch on. Each row gives the primitive, one value (a coordinate, a radius or a width, depending on the primitive) and whether anything should be drawn. Every call goes to a fresh 40×40 BlancTransparent bitmap, and the check is whether Touches is non-zero, plus, for the TDessin row, that Dessiner returns false. For line and rectangle, a magnitude under 100 means the value is the width, otherwise it is the first x. The circle is centred at 20 - r so its ring always passes through the bitmap, which makes the accepted radius actually visible. The test needs primitives.h for the low-level calls, plus climits and limits.

I also want the test to show that a refused call returns quickly rather than looping. A count of touched pixels cannot catch a slow loop. But if a check is missing, the INT_MIN rows should make the run noticeably slow or write pixels, so in practice they guard the early return as well.